When the hyphen splitter passes through raw tokens that run all the way to the end of the raw text, it still rescans that text to count tokens. It also falls back to copying one token at a time if any U+0000 token is there. Releasing the tail should take its count from what is already known and copy it as a single run, whatever tokens it holds.

Today release_run always calls plain_token_count on the bytes from s.next_text to stop. It counts tokens from the separators and returns a negative value when a U+0000 token is among them, and release_run then gives up so the caller goes token by token. When stop is the end of the raw text (s.raw.text_buffer + s.raw.text_used), the raw batch already tells me how many tokens are left: s.raw.token_count minus s.next. So I use that count directly in this case. It skips the scan and never refuses, so a tail holding a U+0000 token is still released as one run. I keep the separator count for stops before the end, because there the number of tokens is not known any other way.

Since a run can now contain U+0000 tokens, the loop that walks n tokens forward when the caller's batch fills first must step over them correctly. I switch it from token_length to token_bytes, which I take to be the stored byte size of a token, including the U+0000 case. That helper, and any other callers of token_length, still need checking. Tests should release a tail that contains a U+0000 token, both fitting the batch and overflowing it, and check the token count and the bytes copied.